The make command is the only place that knows which disk-file kinds spindisk can write (65d image, HFE file, osiemu bit stream), how to tell the kind from an output file's extension, and what to call each kind in messages. Other commands that read or write disk files need the same answers. Without one shared definition they would recognise extensions and describe kinds in slightly different ways. I want one shared notion of disk-file kinds that make uses. Its behaviour must stay the same: default output names, the summary line, and the error for a stream extension that doesn't match the disk size.

Today this file owns the extension logic for make's output. `output_format_for_name` finds the last dot in the file's own name and lowercases the extension with a local `lower_case`. It maps ".65d" to the image format and ".hfe" to HFE, and any extension in `OSI_STREAM_TYPES` to the osiemu stream. `output_name_fits_disk` repeats that scan to check that a stream extension belongs to the chosen disk size. It treats a name with no dot, or with a non-stream extension, as fitting. The human wording for each format sits in `output_format_description` in the make-disk code. The command-line code drives all of this through a make-specific `OutputFormat` enum.

I don't want every command that handles disk files to copy this. So the recognition goes into a shared disk-writing header, alongside a plain kind enum: image, hfe, osi_stream. For stream names, recognising the name also tells me which disk the extension is for. With that, the result can carry both the kind and the stream's disk. Then the separate fit function can go: the caller compares the recognised stream disk with the requested one. I could keep `output_name_fits_disk` as a shared helper, but that scans the table twice for one answer. Carrying the disk in the recognition result is simpler, and other commands can reuse it too.

This file keeps `extension_dot`, the extension constants, `output_extension` and `default_output_name`, now switched on the kind. `make_summary` takes the kind and gets its wording from the shared title function instead of the old description. The error path in the output encoder does the same. `MakeOptions` needs its field renamed to `output_kind`. The command's name table for `--output-format` and `output_choice` switch over too. When no format is given and the name has a known extension, `output_choice` takes the kind from the name. It refuses only when the kind is osi_stream, the name has an extension that is itself a stream extension, and that extension's disk differs from `options.disk`. That matches the old rule: no extension, or an extension like ".hfe" paired with `--output-format osi`, still passes.

I need to carry the lowercase handling into the shared recognizer, or an uppercase ".HFE" would stop being recognised. I also have to check that the shared titles read exactly like the old descriptions. Otherwise the "wrote …" summary line and the "cannot write the …" message change wording without anyone meaning them to.

Tests should pin down several things. `default_output_name` should give the right extension for each kind and each disk size for the stream. The summary's first line should name the kind as before. Uppercase extensions should be recognised. A stream named with the other disk's extension should give the mismatch error. Names with no extension, and a forced format that disagrees with a non-stream extension, should still be accepted.